Tests that drive code printing centred text have no way to see what was printed. Today such a call cannot be checked: not its position, its font, or its formatted text. Tests also cannot make something happen at the moment it is printed. Code that shows messages, such as prompts during a disc change, needs both to be testable.

This test-support file holds fake neighbours of the code under test. Each fake logs its call into fake::calls(), as DRD_Close does with log("DRD_Close"). Some fakes also run a scripted hook from fake::script(), as title_run and game_tick do. There is no fake yet for TXT_PrintCentred. It takes printf-style variadic arguments, so logging only the format string would hide the values a test cares about. I format with vsnprintf into a 512-byte buffer, which cuts very long text short but is plenty for messages. Then I log the line as "TXT_PrintCentred x y font text" so that assertions can compare whole strings.

I push the entry directly rather than through log(). I build the string with std::to_string, which needs only the integers and the formatted text. I add a print_centred hook to Script that runs after logging and does nothing by default. A test can use it to change state at the moment a message appears, for example swapping a disc or failing the next call. Tests should pin down the exact logged line with formatted arguments, and that the hook fires once per print.